When the communication log cannot be written, the app shows an error box, but logging stays on and frames stop going out. During a flood, the box's event loop keeps receiving data and more boxes stack up. Wanted: report the failure once, turn logging off, and keep sending and counting frames.

Today WriteCommLog calls dialogs::ShowException with the error and returns false. chkLogToFile stays checked. The box runs its own event loop, and received data keeps arriving while it is open. Each new record tries the unwritable file again and opens another box on top of the first. The sender also treats a failed log as a reason to drop the frame. I want a log failure to turn logging off. It must be unchecked before the box opens, so that nothing handled inside the box's loop attempts another record. I also put the message in the status bar via ShowStatusMessage, so it stays visible after the box is dismissed.

TransmitData now sends first and logs afterwards. It ignores the log result, so the frame is still kept and counted. The test should block the log path, send two frames, and check four things: one message, the checkbox cleared, the reason shown in stpMessage, and "Send: 2B, 2P." with both bytes arriving. A UDP flood under real boxes should never have more than one box open at a time.